Placing search hits in files with Windows line endings (CR LF) is much slower than in LF-only files. Any carriage return anywhere in the subject makes hit placement walk every line one by one instead of counting line breaks between hits, and CR LF files are common. I want CR LF text to be placed as fast as LF-only text, with the same line numbers and positions the slow path gives. Text with a carriage return that is not followed by a line feed (old Mac-style or mixed endings) must still be placed correctly, even if that stays slower.

Today `HitPlaces` sets `m_hasCr` with a `memchr` for '\r' over the whole subject, and `place` takes the fast path only when it is false. That path counts '\n' bytes between the previous position and the hit with `countByte`, advances `m_line`, and finds the new line start with `memrchr`. The slow path is what handles a lone CR as a line break. But for CR LF text each line still ends in exactly one LF, so counting LFs gives the same line numbers. The gate is simply too coarse. The only case that needs care is a hit starting on the LF of a CR LF pair: the count runs up to but not including `start`, so that LF is not counted and the hit stays on the line before, which is right.

So I want a second flag, computed once in the constructor and only when `m_hasCr` is true, that says whether any CR is not directly followed by LF. `place` then gates on that flag. A CR as the final byte counts as lone. I keep `m_hasCr` because other code probably still uses it, for example to trim a CR from line ends. That needs a look. A plain byte loop would do for the scan, but it runs over the whole subject, so I use SSE2. I compare 16 bytes against CR and the 16 bytes shifted by one against LF, and flag the block if any CR bit lacks its LF bit. The loop runs only while more than 16 bytes remain, so the shifted load never reads past the end. A scalar loop then finishes the tail, including the last byte.

Tests should check that line numbers and line starts in CR LF text match the LF-only equivalent. They should also cover a hit exactly at the LF of a CR LF, a lone CR in the first block, one in the tail, a CR as the last byte, a CR at the last position of a 16-byte block whose LF starts the next block, and mixed endings still taking the slow path.